The HTTP agent class parses response heads itself. It does the status-line split, the header name/value extraction, the status-code and Content-Length parsing, and it keeps its own lowercasing and trimming helpers. None of this can be reused or tested without a live connection. I want response-head interpretation moved out of the agent into something standalone, with the agent's observable behaviour unchanged.

Today `CHttpAgent` keeps `m_statusLine` and a lower-cased `m_responseHeaders` map. `ReceiveHead` calls the private `ParseHead` on the raw head, and `ParseHead` always returns true. It splits on CRLF and stops at the first empty line. It skips lines without a colon or with an empty name, and trims spaces and tabs from names and values. `GetStatusCode` reads leading digits between the first two spaces. It returns 404 when either space is missing, and reads at most nine digits. `GetContentLength` rejects empty text, text longer than 18 characters and any non-digit. The file-local helpers `Lower` and `TrimSpaceTab` exist only to serve this parsing.

I'll replace those two members with a single `ResponseHead m_head`, built by `ResponseHead::Parse` and cleared in `Reset` by assigning a fresh value. That beats keeping the fields and only moving the functions out, because the parsed state and its accessors stay together. `GetStatusLine`, `GetStatusCode` and probably `GetHeader` and `GetContentLength` then forward to it. Since the old parse never failed, `ReceiveHead` can simply return true. Tests on the new type should pin down the same edge cases: a missing second space giving 404, header names that differ only in case, values with surrounding whitespace, and an over-long or non-numeric Content-Length giving 0.